The "输出报告" command in the levelling window only prints the adjustment report to the message pane. Users need those same lines written into a Word document (this run's document, or an existing one if that option is set) and opened, like other exports.

Right now THtform::OutReport syncs the project and hands runLevelCommand's result straight to show(), so the report never leaves the message pane. Project windows only reach the main window through AppServices, so I'm adding a virtual there that takes plain QStringList lines. TMainForm implements it by reusing what exportWord already does. If options_.out2ExistsFile is set, it asks for an existing .docx with askOpenFileName and returns false on cancel. Then it converts the lines to std::string for docx_->sendReport. On failure it shows the error in red; on success it shows "报告已输出到:" plus docx_->target() and calls openWritten, which respects the open-after-export setting.

I'm keeping the docx handling in the main window, not in the form, so every project window shares one document. OutReport converts its MsgLines to text and calls the service. The test triggers "输出报告" and checks that the last pane line starts with "报告已输出到:".